A job the user is waiting on, such as the picture about to be shown, is queued behind every background job already waiting, so the display lags. It should run ahead of anything still queued, without interrupting jobs already running.

Today `Pool::Post` takes the lock and, in one branch, runs the job directly and returns. Otherwise it appends the job to `m_queue` with `push_back` and wakes one worker. The queue is therefore strictly first-in, first-out, as the header comment promises. An urgent job posted after a batch of background work has to wait until the whole batch drains. I could add a second high-priority queue or a priority field, but `m_queue` is probably a deque, so `push_front` is enough. I'll add a `first` flag to `Pool::Post` and a free `PostFirst` beside `Post`, which passes false.

Among several urgent jobs the order becomes newest-first. That suits "the picture about to be shown", since the latest request matters most. The inline-run branch returns before the queue is touched, so it behaves the same either way. Running jobs keep running. The header needs the `PostFirst` declaration, and callers that show a picture need to switch to it. A test should keep the workers busy, queue A and B with `Post`, then C with `PostFirst`, and check that C starts before A and B.